The program cannot yet save or open a card design, so a user loses all their settings when they quit. Saving and opening designs is wanted. That needs dialogs for choosing design files, with a question before an existing design is overwritten. It also needs a Yes/No/Cancel question for unsaved changes when closing or opening. All of these must stay scriptable in tests, like the existing dialogs.

The Dialogs interface now offers openPicture and savePicture, both with a picture preview. Behind them, runFileDialog always sets DontConfirmOverwrite, so a picture is saved over an existing file without any question. Questions come only from question(), which returns a bool for Yes or No. For designs I need file dialogs that have no preview and that do confirm an overwrite. I also need a three-way answer, because "save changes before closing?" must be able to abort the close. So I add openFile and saveFile next to the picture pair, plus an enum class DialogAnswer and yesNoCancel. A bool or an optional<bool> would blur the difference between Cancel and No, and an enum makes the outcome explicit. Closing the box counts as Cancel.

QtDialogs can reuse runFileDialog if I give it a kind parameter that defaults to picture, so the existing callers keep their behaviour. ScriptedDialogs needs answer queues and log entries for the new methods. An empty yesNoCancel queue should answer Cancel, so that a question the test did not expect changes nothing. The tests should pin down the save/open round trip to identical renders, and the unsaved-changes question.